Only the map view controller's test fixture can look up a geo object by name in the shown map's data. Other test fixtures built on the shared map screen base, such as new tests for annotations, measuring or compass behaviour, need the same lookup and would otherwise copy it. It should be available to every map screen test.

Today the MapScreenTest base only builds the window with a navigation controller around the screen and plays scenarios. The lookup that finds the first object with a given name lives in the derived CBMapViewControllerTest. It runs an "object" fetch request with a "name == %@" predicate and a fetch limit of 1 against the map view's data manager's context. It returns the first result cast to CBGeoObject, or null when nothing matches or the fetch fails. Other fixtures deriving from the base can't reach it. I'm moving it up rather than duplicating it, because it depends only on screen_, which the base already owns.

The base file then needs the headers for the data manager, CBGeoObject, and the fetch request, context and predicate. The derived copy has to go, otherwise it would silently shadow the base one. Its callers in CBMapViewControllerTest should compile unchanged, since the name and signature stay the same. Behaviour is unchanged, so the existing tests that use it are enough to show the move.